Before a conversion is planned, the main window checks the choices made in its fields against the first input file. It asks the question that comes up when a file's content names a different format, then reports the first choice that does not hold. Today that check sits inside the routine that builds the whole conversion plan, so it cannot run on its own. The check should be available by itself for a given input and settings, with the same order, the same question and the same message. Planning must behave exactly as it does now.

Right now `PlannedRequest` gathers the chosen inputs, strips quotes, and reads `Settings()`. It then builds a one-input `ConversionJob` named `asked` from the first input, the input position, the stripped output field text and the output position. It passes that job through `RequestFor`, stops quietly if `InputsAreWhatTheyAre` returns false, and calls `CheckChoices`, passing any failure to the `refuse` lambda. Only after that does it build a `PlanRequest`, call `PlanConversions`, check the made request's choices a second time, and possibly rewrite the output field. The first check is tied up with the rest of planning, and nothing else can ask "do the field choices hold for this input?" without running the whole plan.

I am moving that first stage into its own member that takes the input and the settings and returns a bool. It builds the same `asked` job, calls `RequestFor`, returns false if `InputsAreWhatTheyAre` declines, and otherwise calls `CheckChoices`. It shows any failure through `ShowMessage` and returns whether the failure string is empty. `PlannedRequest` then calls it with `inputs.front()` and the settings it already read, and returns `std::nullopt` on false. I am not reusing `refuse` inside the helper, because `refuse` is a local lambda that returns an optional request. Calling `ShowMessage` directly with the string gives the same text without the round trip through `QString`. I am passing the settings in rather than reading `Settings()` again, so planning still uses one snapshot for both checks.

With `asked` gone from `PlannedRequest`, `ask.output` needs the stripped output field text computed directly. That is the same value, read again from the field before anything rewrites it. I am also folding the temporary `shown` string into the `setText` call. The comparison and the text written stay the same, and only the formatting is built when it is needed. `inputs` is never empty at the call, because an empty selection falls back to the field text, so `front()` is still safe.

A test should pin down several things. A rejected content question still aborts planning without a message. A failing choice still shows the same message and produces no request. A valid setup still reaches `PlanConversions` with the same output name. Other callers of the new check probably need a look once they exist, to confirm they pass settings read at the right moment.